Today the test broker only knows the shared "user" login with the one broker password. That does not match how push works now: the login answer hands each user their own broker account (user id plus push token), and the service publishes under its own publisher account. Tests that drive the push session against a real ActiveMQ cannot log in as a particular user or as the publisher. They also cannot check that per-user accounts are accepted or refused. The test broker should be able to start with per-user push accounts and a publisher account, so these paths get exercised for real.

The ActiveMqBroker test helper starts a local ActiveMQ with only the shared broker password, passed in through VELMOR_BROKER_PASSWORD. The only credentials any test can use are the shared ones, which is what BrokerConnectionString builds. Each suite also repeats the same boilerplate. IMProcTest builds the broker in SetUpTestSuite, keeps s_started and s_error, and in SetUp asserts the start worked and points AppSettings::BrokerAddress at the broker. Now that the client logs in with UserBrokerConnectionString(userId, pushToken), the broker has to know those user accounts. The publisher also has to be a separate identity, because users cannot write.

I'm moving that boilerplate into a shared ActiveMqSuite base. Its startBroker takes the text of a push accounts file, writes it to a file in the broker's directory through dev::writePushAccountsFile, and then starts the broker. Callers build that text from pushAccountsText plus any extra accounts, such as the echo account the self-message test needs. SetUp keeps the current behaviour: it asserts the broker started and overrides BrokerAddress. The publisher password is a fresh random UUID per broker (Id128 form, so there are no braces or dashes to upset the colon-separated connection string). It goes to the broker through VELMOR_BROKER_PUBLISHER_PASSWORD next to the shared one. The broker-side config presumably reads this variable and the users file, and that still needs checking.

I'm adding connectionString(login, passcode) so tests can connect as any account. It will not work for logins or passcodes that contain ':', but the tokens used here are hex strings. The file has to be written before start(), because the broker reads it when it boots. Tests should show that a user's own token connects to their topic, and that the publisher can write where users cannot. The existing topics, filter and restart cases should still pass under the new accounts.